`qivsim ndis-tap` ends badly in two ways. Any failure, including emulated code that faults or a machine that resets or switches off, becomes a generic message and exit status 1, unlike `qivsim boot`. And when the IPv4 host drops echo replies because too many waited for a transmit slot, nothing tells the user. It should end the way `boot` does and report the dropped replies.

Today `cmd_ndis_tap` wraps the station in its own try/catch. Any `std::exception` is printed as "qivsim ndis-tap: …" and the command returns 1; otherwise it returns 0. A CPU fault in the driver therefore loses the CS:IP and the `sim::cpu_fault_status` that `qivsim boot` reports, and a reset or power-off loses its status. The commands header is getting a shared `run_stations(command, body)` that ends a run the way `boot` does. I'll pass the body as a lambda that returns 0, so fault and shutdown handling lives in one place instead of one catch block per command. I still need to check that `run_stations` keeps the "qivsim ndis-tap:" style prefix for other errors.

The IP host now bounds the replies that wait for a transmit slot and drops the rest. After the counter summary I'll print how many were dropped, quoting `IpHost::default_max_waiting`, but only when the count is nonzero, so a clean run's output stays as it is. The bound itself is pinned by the new flood test with four transmit slots. For this command, a check worth having is that a driver fault gives the fault status rather than 1.